The MP3 writer and its neighbouring sources do not follow the project's formatting style consistently. Some long calls are wrapped by hand in different ways, and lines run past the column limit. The writer also uses std::copy without including its header, so it relies on other includes to bring it in. I want the code to follow one consistent style and include what it uses, so it builds reliably and future diffs stay clean.

The encode helper wraps its lame_encode_buffer_ieee_float and lame_encode_flush calls by hand. Mp3File::write has a file.write call that is longer than the other lines nearby. Elsewhere in the codebase, short one-line function bodies and empty constructor bodies stay on one line. All of this is probably what a formatter pass with the agreed settings would reflow. It should break after the assignment and pack the arguments onto the next line. It should split short functions and empty bodies over several lines. I prefer a whole-project formatter run to hand-fixing one file, so the style stays the same everywhere and stays that way. Behaviour does not change: the buffer sizing, the written < 0 and flushed < 0 checks, the final resize, and the tag copy guarded by tagSize <= bytes.size() are all untouched.

The one real fix is the includes. Mp3File::write calls std::copy, which belongs in <algorithm>. Today that header probably arrives only through another include, so I add it explicitly. The entry point likely needs <cstdlib> for the same reason. Since there is no logic change, no new behaviour test applies. The useful checks are a clean build, ideally with a second compiler or standard library, plus a formatter check in CI that fails on drift. The existing encode round-trip should still produce the same output.